If someone runs `timbra-cli report` with `--pdf` set to the same path as the tally being read, the report overwrites the tally. The tally is the user's input data, so it is lost. The command should refuse this case with a clear message before it reads or writes anything.

Today reportCommand only checks that a PDF writer exists in the build. After that it goes straight to runStand and later writes the PDF to options.pdfPath. Nothing compares that path with the tally in options.files.front(). The paths can also match through a link or a different spelling, so comparing strings would miss cases. For that reason I want a helper that stats both paths and compares device and inode: sameFile, in the POSIX file helpers, declared in input/PosixFile.h. It returns false when either path does not exist. That is correct here, because a PDF that does not exist yet cannot be the tally. It also means a first run writing a fresh file is never blocked.

I place the check right after the writer check. It returns 2 with the same "timbra-cli:" prefix, and it runs before runStand, so the tally is not touched at all. The options parser will probably also need a guard so that something like "--pdf --csv" is not taken as a file name. Tests should cover three things: a direct same-path refusal, a refusal through a symlink or hard link, and no refusal when the PDF does not exist.